Amount boxes accept numbers up to about 9e14 yuan, far more than the plans can carry. Rating and illustrating such an amount overflows intermediate products, so a proposal breaks later or is stored as 0. Amount boxes should refuse anything beyond twelve integer digits and two decimals, in either direction, with the usual illegal-input message. Whatever a box accepts should then be rated, illustrated and stored as entered.

Today CheckNumberRange kind 4 turns the text into currency through Currency::fromDouble. It refuses only what no currency can hold. Separately, amountIn reads a box as 0 once the value reaches a private bound of 9.0e14. So an amount like 910000000000000 passes the box check and reads as 0. Smaller but still huge amounts are accepted, and then the illustration's intermediate products, such as a survival benefit times 1,000 or accumulated dividends, leave the currency range. I want one limit, kLargestAmount, the largest value with twelve integer digits and two decimals. A single enteredAmount should raise Error 6 beyond it either way, and the box check, amountOf and amountIn should all go through it. Then acceptance and reading cannot drift apart. Some boxes count in units larger than a yuan, so I'm adding CheckAmountRange with a unit multiplier, and the range check applies after scaling. That caller wiring still needs a look.

Tests should pin down several things. Reading gives ±999999999999.99 exactly. 1000000000000, 910000000000000, 1e300 and "abc" read as 0. The sum assured box refuses 910000000000000 with "您输入的内容非法" and shows "0". The largest amount is stored and illustrated as entered. A sweep should also rate and illustrate every product at the largest amount, at its entry-age limits and longest terms.